While a user is renaming a to-do inline, a sync from another device that changes the list can wipe out the name they are typing in the open editor. Whatever they have typed should stay in place, so a sync arriving mid-edit does not silently lose their work.

TodoRowDelegate currently relies on QStyledItemDelegate::setEditorData. The view calls that whenever the model reports changed data for the index being edited. A synced change that renames, removes or inserts rows above probably makes the model emit dataChanged or move rows under the open editor. The line edit is then refilled from the model, and what the user typed is gone. I'll override setEditorData. If the editor is a QLineEdit whose isModified() is true, I return without touching it. Otherwise I fall through to the base implementation, so the first fill on opening still works because the field is not yet modified.

I prefer this over blocking model signals during sync, because the list itself must still update. The header needs the override declared. The test should open F2 on a row, type, and apply a sync that removes and renames rows above. It should then check that the editor keeps focus and that Return saves the typed name to the same to-do by id. The separate edit form's behaviour under sync is worth pinning in the same test, but that lives in other code.